The main menu's tiles are reached in code and in tests through numbered names such as SpeedButton2, SpeedButton4 and SpeedButton7. Their click handlers are numbered the same way, and the ninth tile is the odd one out as IssuedDocumentsButton. Anyone reading a test that clicks SpeedButton3 has to look up which tile that is, and the numbering skips 8. The tiles should carry names that say what each one is: table, goods, customers, to-invoice, and so on. Tests should then read as the user's path through the menu, with behaviour and layout unchanged.

Today the MainMenu header declares eight tiles as SpeedButton1 through SpeedButton9, with no SpeedButton8. The ninth tile, "Издадени документи", is declared separately as IssuedDocumentsButton. Each of the eight numbered tiles has a click handler named after its number, with the Bulgarian caption only in a trailing comment. The meaning lives in those comments, so a test line like take(program->Main()->SpeedButton3, 0) tells the reader nothing unless they cross-check the header. The record-road tests in this file use SpeedButton2, SpeedButton3, SpeedButton4 and SpeedButton7, plus IssuedDocumentsButton for the list window.

I want to rename the members after what the tiles do. SpeedButton5 becomes ownFirmsTile, SpeedButton2 becomes tableTile, and SpeedButton6 becomes bankAccountsTile. SpeedButton4 becomes toInvoiceTile and SpeedButton3 becomes goodsTile. SpeedButton1 becomes printAndStoreTile, SpeedButton7 becomes customersTile, SpeedButton9 becomes currenciesTile, and the ninth becomes issuedDocumentsTile so it matches the others. The handlers should follow the same pattern, as tableTileClicked and so on. I considered keeping the numbers and adding named aliases, but two names for one button would only spread the confusion. A straight rename is cheap, because these are plain members and the compiler will flag every use I miss.

Besides the header, the MainMenu source has to be updated where it builds and connects the buttons, and so do the other test suites. Those are the program tests that check tile captions and positions, the register-tile test, and the road tests that drive currency, firm, customer and goods selection. Other code that reaches into MainMenu members probably needs updating too, and I still need to check for it. The captions and geometry must not change.

No new test is needed. The existing layout test maps each tile to its caption and position, for example tableTile to "Таблица" at (180, 0) and issuedDocumentsTile at (90, 480). That already pins down that each renamed member is still the right button, so a swapped name would fail there. In this file the record-road scenarios should pass unchanged once they click through the new names.